A formula the engine cannot calculate is only ever marked out of date. The result its file gave it is then lost, and a truly unknown result looks like a stale one. Such formulas should keep their file's result where it still applies. Otherwise they should show no result and be reported, and formulas that read them should share that state.

The formula record holds only a `stale` flag beside the cached kind, error, text id and number. `MarkStale` sets that flag and nothing else, so the store cannot say whether the cached value came from the file for this very place, or whether the engine already tried and failed. I add two booleans to the record rather than folding the states into `cachedKind`. Empty is a real cached result, and "came from the file" is independent of staleness: `MarkStale` can be told to keep it. Many formula records exist, so I pin the size at 24 with a static_assert. The two flags probably fit in existing padding.

`CellView` must carry both flags. `SetFormula` sets `fileResult` only for a non-stale, non-empty cached value, and `SetCachedValue` clears both flags. A new `SetUncalculable` empties the cached value, and `MarkStale` clears `uncalculable`. Tests should pin each of these transitions.